Opening a large but ordinary workbook fails today because of fixed caps on reading: 256 MiB per part, 1 GiB for the workbook and 4 million cells. Meanwhile a zip bomb is refused only after 256 MiB has actually been inflated, which is slow, especially in small pieces. I want real workbooks read up to the grid's limits whatever their size, with the size caps off unless a caller sets them. Archive bombs should be refused cheaply and with a clear message. A part that inflates to more than its archive entry says it holds should also be refused, as soon as that happens.

Right now StreamPart inflates a part in pieces and stops when the running size passes a bound. That bound is the smaller of `limits.maxPartBytes` and the remaining workbook budget. The defaults make it a 256 MiB cap per part and 1 GiB overall, and that cap is the only defence against a bomb. So a bomb is caught only after a quarter of a gigabyte has been inflated, and an honest sheet larger than that is refused just the same. The only use StreamPart makes of the entry's declared size is choosing read-ahead, through `DeclaredSize`, which collapses "unknown" into 0.

Sheets are streamed, so memory follows the cells kept rather than the part's size. That means the size caps aren't what bounds memory, and they can default to off (`UINT64_MAX`, `SIZE_MAX` for cells). What does need refusing is a part whose inflated size is large in absolute terms and large against its compressed size. I plan to express that as two limits, `bombFloorBytes` (256 MiB) and `bombRatio` (100). Real sheet markup deflates roughly 8 to 21 times, so 100 leaves room. The floor means every part that the old defaults accepted is still read.

The cheapest place to judge is the central directory. I'll have a `DeclaredSizes` helper return both the inflated size and the compressed size from `zip_stat_index`, keeping the inflated size at `UINT64_MAX` when it is unknown. Keeping unknown distinct from zero matters because I also want to refuse a part that inflates past its declared size. With 0 meaning unknown, that check would misfire. The old `DeclaredSize` stays as a wrapper that maps unknown back to 0 for its existing callers.

Before reading anything, StreamPart checks the declared inflated size against the bomb test, so a declared 8 GiB entry costs nothing to refuse. Inside the loop I compute the grown size once. If it exceeds the declared size, I stop with a message naming the declared byte count. If it passes the bomb test by ratio, I stop with the bomb message, so an entry whose declared size is wrong is also caught long before its CRC. The existing bound check stays after these two, so a caller who sets `maxPartBytes` or `maxTotalBytes` still gets the old messages.

There are a few edge cases. The compressed size can be 0 or absent, so the divisor is `std::max<uint64_t>(compressed, 1)`. When the inflated size is unknown, `UINT64_MAX` now feeds both the read-ahead choice and the up-front bomb test. That would turn read-ahead on and would likely flag the entry as a bomb. libzip probably always has sizes from the central directory, but this needs a look. Integer division in the ratio rounds down, which is fine because it is compared with `>=`.

The tests need several updates. `zip_bomb.xlsx` should now fail with "an archive bomb: would inflate to 1073741824 bytes". A new 8 GiB bomb should be refused the same way, by its declaration alone. A `lying_size.xlsx` should produce "inflates past the 100 bytes its archive entry declares". A limits case with floor 0 and ratio 2 should show that the ratio is judged for ordinary parts. Because the bomb no longer inflates anything, the skip that kept `zip_bomb.xlsx` out of the one-byte-pieces run can go. The header comments also need rewording to list an archive bomb, and not an oversized part, as bad input.